The successive-approximations solver sometimes flags a solve as unconverged even though its iteration settled. Its final check asks the circuit's equations afresh at the new iterate. The last iteration, though, took b at an earlier point, after the tubes limited it. The verdict should be judged from where that last b was actually taken, so settled solves are not wrongly reported as failing.

In solve, every iteration saves previous, calls context->buildRhs(x, b) and maps b through A⁻¹ into x, by the aligned multiply when A is invertible. Once the loop ends, unconverged is err > absoluteTollerance or !equationsMet(x, linearMatrix). That check rebuilds b at the final x. But the final x is A⁻¹·b(x_prev), and x_prev is the point buildRhs saw, probably after the tubes' limiting adjusted it. Rebuilding b at the newer x asks a different question from the one the iteration answered. So the residual can sit above rounding and the solve gets marked unconverged even though the step fell within the tolerance.

I'll keep a copy of x right after buildRhs in a new member, evaluated, so it holds the limited point where b was taken. The final check then goes through equationsMetFrom with x, evaluated, b and linearMatrix. When k is 0 the loop never ran, so there is no such point and equationsMet stays the check. init has to size evaluated together with the other vectors so that solve still allocates nothing, and the header comment should describe the new criterion. Tests should cover three cases: a limited tube circuit that converges gets reported as converged, a solve with zero iterations still uses the old check, and a solve that really failed stays flagged as unconverged.